The SSIMULACRA 2 scorer picks its SIMD path at run time, but the tests only exercise whichever target the build machine prefers. A processor with a different instruction set, for example one without fused multiply-add, could give a different score and nothing would catch it. Every target this processor can run should score a real photograph pair close to the known reference value and close to the scalar implementation.

Today the SIMD test compares Ssimulacra2 against Ssimulacra2Scalar only on the dispatch target Highway picks by default, so the other generated targets run untested. My comment states that targets without fused multiply-adds fall back to the scalar twin, because unfused steps shift the blur's noise and move scores by whole points. That fallback needs pinning down as firmly as the FMA paths do. Highway already provides SupportedAndGeneratedTargets and SetSupportedTargetsForTest. I can loop over each target, force it, score the ladybird 512×512 reference against its JPEG q90 copy, and check the result. That is simpler than building separate binaries per target.

The test computes the scalar score once and asserts that it succeeds. For each target it then asserts a value exists, naming the target and the reason on failure. It checks the score is within 0.5 of 87.94172755 and within 0.15 of the scalar score. On a whole high-quality photograph the paths' noise differs by up to about a tenth of a point, so 0.15 gives a little slack while a broken target still fails. The test must call SetSupportedTargetsForTest(0) at the end so later tests go back to normal dispatch. It also needs to include hwy/targets.h. An early ASSERT failure would skip that reset, which is a risk worth keeping in mind.